The batch "Save As" chooser does not handle file names that are not valid text the way the other file choosers do. It proposes the current name raw, which GTK refuses. It does not list such files under its filters. It returns the dialog's path directly. The helpers that already solve this for other choosers should be usable from the batch document code too, so every chooser behaves the same.

Today this file includes the chooser helpers from the dialogs folder and calls AcceptedPath and ListNamesThatAreNoText unqualified: once when opening a batch, and once when adding a folder. Other app and settings dialogs do the same. BatchDoc::AskSaveFileName is the exception. It passes current.GetName() straight to wxFileDialog and returns dialog.GetPath(). A name with stray bytes is rejected by GTK, and the path that comes back is not mapped to the file's real name. The batch document code probably should not reach up into the dialogs layer, so rather than copy the helpers, I am moving them into basalt beside DisplayPath and the gtk bits they already use. I am also wrapping them in namespace basalt, which fits that library, and the local basalt::gtk alias then becomes unnecessary.

Because of that, every caller has to switch its include and qualify the calls as basalt::AcceptedPath, basalt::AcceptedPaths and basalt::ListNamesThatAreNoText. Here that means the open-batch and add-folder paths. Their empty-result checks stay as they are, because AcceptedPath can return empty when a name cannot be read. A test should check that saving a batch whose name is not valid UTF-8 proposes the displayed name and gives back the real path. It should also check that the open and folder choosers still skip an unreadable choice.